The video module is about to gain its GPU filter stage. Once it does, the filter stage's parameter context is written from the facade's thread and read and written from the camera's queues at the same time. Today every field in that context is a plain long, bool or float, so those concurrent writes and reads are data races. The context's fields need to be safe to touch from several threads at once, with no change to how callers set or read them.

The parameter context holds a few public fields: mode, filterType, isSupportedWaterMask, EncodeWidth and EncodeHeight. It also holds six private values behind setters. Those are scaleMode_, videoProcessQuality_, videoProcessOrientation_, videoPosition_ and the two front-mirroring flags. The setters that move the mirroring or the crop tell the delegate, and the rest only store. Right now the manager never builds a filter stage, so only one thread touched these fields. With the manager creating the processor when isSupportedFilter() is on, the facade thread will set scale mode, mirroring and encode size while the camera's queues read them per frame. The plain types make that a race.

Each field is independent, a scalar that is read or written whole. So I'm making each one a std::atomic of its own type rather than putting a mutex around the object. A mutex would also raise the question of whether the delegate gets called under it. With atomics, the getters and setters keep their signatures and public field assignments still compile, because of the implicit conversions. std::atomic<float> is fine for plain load and store. The header needs <atomic>, and the file's opening comment should say why the fields are atomic.

One caveat: this gives no consistency across fields. A reader could see a new EncodeWidth with an old EncodeHeight. That is acceptable for per-frame parameters that settle by the next frame. Atomic members also make the class non-copyable, so I still need to check whether anything copies the context, probably including the module-to-preprocessor conversion. A test under a thread sanitizer, with the manager running filters while the facade sets scale mode and mirroring, would show that no race remains.